In a backup run, a plain copy (no compression, no comparison) that a worker has already finished still waits in a temporary file until the run thread reaches that file and renames it into place. Where the walk saw the destination name free, the worker should put the copy in place itself. If the run never takes that copy, it must be removed again. Work then overlaps better and the run thread does less per file.

Today the `compress` worker path ends with the copy left at `job.pending`. `~PreparedCompression` discards that file if the run never takes it. Later `commitOrDiscard`/`placeCopy` on the run thread renames it, using `commitTemporaryIfFree` when `absentByWalk` holds. For a plain copy with nothing to compare, nothing forces that rename to wait. So when the job is marked for it, I call a new `commitOnWorker` after a successful copy, and only if nothing has stopped the run. It does the no-replace rename right away. `commitTemporaryIfFree` now has to accept `dirFd < 0` and rename relative to the working directory, because the worker holds no directory fd. If the name has since been taken, the rename fails, `pending` stays, and the run thread handles the file as it does now.

The risk is ownership. Once the copy sits at its final name, discarding it must not delete a file that someone else has since put there. So I record device and inode after the rename. Both the destructor and `DiscardCopy` then unlink only if `lstat` still shows the same regular file. `TakeCopiedFile` carries these fields over, the run clears `committedAhead` on the prepared result when it takes it, and, when an inode was recorded, it registers the copy by inode in `writtenCopies`. Tests should cover three cases: a free name committed ahead, a name taken in between that falls back to the run thread, and a cancel that removes only our own inode.